The settings pages all lay out group boxes and grids with the same default spacing, so they look cramped and uneven. Some groups should have roomier rows than others, and the code column in the custom phrase list should have a fixed width so entries line up. The layout should read cleanly.

In GeneralSettingsView::controls() today, both group boxes are built with groupBox(label, children) and carry no spacing at all. The same holds for every other settings view. The Control struct has no field for the gap between a group's children, so whatever draws a group box probably falls back to one fixed default. That means no page can ask for a tighter or looser group. I'm adding a spacing field to Control and an optional spacing argument to groupBox that defaults to 0. Calls that don't pass it keep building a control with zero spacing, which is what they get now.

For the general page I'll pass 12 to the first group, the one holding the stepper and the HUD badge toggle, and 8 to the per-app Bundle ID list. Grids get a required row-spacing argument instead of an optional one, so every grid call, including the fuzzy pinyin grid, has to be updated. The renderer still needs a look to make sure it reads spacing and a text's width. A test should check that the spacing given to groupBox and grid is stored on the Control, and that it is 0 when left out.